The mapping between a stored survey header (the database's HeaderRow) and the import's SurveyHeader is written out by hand twice. The upload code has its own private copy for checking a local survey before sending it, and the import spells out the reverse mapping inline. The two can drift apart, so a survey could be checked against different fields than the import stores. There should be one shared pair of conversions that both places use.

The upload code holds an anonymous-namespace `importedHeader` that copies each field of a `survey::HeaderRow` into an `import::SurveyHeader`. It maps batch number, location code, location, date to startDate, time to startTime, violationAlert to postedSpeed, blankSpeed to cutoff, alarmSpeed to alarm, radarMode to unit, direction and zone. `localRefusal` feeds that result to `import::checkHeader`. Meanwhile `importSurvey` builds a `HeaderRow` from a `SurveyHeader` inline, with the same field pairs in the opposite direction. Nothing ties these two together. If a field is added or renamed, one side may be updated and the other not. A survey could then pass the upload check under a mapping that differs from what the import stores.

I'll put both directions next to `checkHeader` in the import module, as `headerRow` and `surveyHeader`, and declare them in its header. That header notes that the sign's set-up name is the one thing the panel lacks. The upload code then calls `import::surveyHeader`, which lets it drop both its local helper and its `using import::SurveyHeader`. `importSurvey` calls `headerRow` in place of its inline block. I'm not leaving the helper in upload, because the import module owns both types' meaning. A test should round-trip a fully populated header through both functions and confirm every field survives. It should also confirm that `localRefusal` still refuses the same headers it did before.